The crash test's fault-injecting disk makes a refused write lose all of its bytes. A killed process can also leave a multi-page write cut after any whole page. The test should cover that partial write too, so saves are shown to survive it.

Right now the fake disk file's Write, once faults_.writeCalls reaches 0, returns 0 and writes nothing. The only crash it can simulate is one where the refused write never touches the disk. A real kill partway through a write of several pages can leave the first pages on disk. The header or map write might then be half new and half old, and the test never sees that. I want a knob in DiskFaults for how many bytes of the first refused write still land. Write takes the smaller of that value and count, passes that part through to TSFSDiskFile::Write, and resets the knob to zero so later writes stay fully refused. It defaults to 0, so existing tests behave as before.

Making it a one-shot byte count is simpler than a per-call schedule, and it matches the failure: a single cut point. The crash test should loop over keeping 0 bytes and keeping one whole page (kDefaultPageSize). It should clear the knob when n is negative, since then nothing is refused. The trace should include the kept bytes. For every cut point, the test must still find either the old document or the new one intact.